When the BLE helper is unavailable, the in-process BLE fallback fails every time, claiming no BLE client exists in this build. That leaves machines without the helper with no working BLE. The fallback should do a real BLE connection with the usual retry behaviour.

Right now, when ble_worker falls back to in-process BLE, it calls a file-local ble_connection_loop. That function marks BLE unsupported, saying the runtime library is missing, and throws. So the fallback can never connect. The header also defines its own BLE_RETRY_SECONDS, BLE_SERVICE_UUID and BLE_SCAN_TIMEOUT_SECONDS, which the real client would need as well.

I'm removing the stub and calling a real ble_connection_loop that takes retry_seconds, declared in service/ble_direct.hpp. The constants move into the ble client header, and the service header brings them in with using-declarations. That way existing callers still see them in the service namespace, but only one definition exists. The alternative, keeping two copies, could drift, for example with a mismatched UUID. BLE_DIAGNOSTIC_BUILD stays here because it is specific to the helper.

A test should check that the fallback no longer reports "no BLE client". It should also check that exceptions from the loop still land in mark_disconnected, and that retry_seconds is passed through to the loop.